A buffer a cursor makes for its own copy of a unit (with NewBuffer, filled with Assign or SetData) gets registered in the file's write-back list as soon as it turns dirty, just like a cached unit. Its bytes can then be written to disk over the real unit, and if it is destroyed first the file keeps a pointer to a dead buffer. Only buffers the cache actually owns should ever be written back. A standalone copy should keep its dirty flag as plain data, may be destroyed at any time, and must never reach the file.

Today TBuffer::MarkDirty registers the buffer with file_.AddDirty whenever it is not already listed and not stale. That condition says nothing about whether the buffer is in the cache at all. A buffer from NewBuffer is neither stale nor cached, so Assign from a dirty cached unit, or any SetData, puts it on dirty_. The next write-back can then write the copy's bytes, for example 0x99, over unit 3 in place of the cached 0x33. If the copy goes out of scope first, dirty_ probably holds a dangling pointer. "Not stale" only stood in for "owned by the cache", and it misses this third state.

So I want an explicit cached_ flag on TBuffer, with MarkDirty testing it instead of stale_. ObtainBuffer sets the flag only once the buffer is in the hash under its number, just before returning it. When it recycles a victim, it clears the flag right after the hash erase and RemoveFromDirtyList, so the buffer cannot re-enter dirty_ under its old identity while it is being reloaded. The corrupt-hash path that raises keeps the flag clear. DropAllBuffers clears the flag along with inDirtyList_, which also covers stale buffers. I still need to check that FreeBuffer needs nothing more, since it frees the buffer outright. The header gets a Cached() accessor, the invariant that inDirtyList_ is only ever set while cached_ holds, and an updated MarkDirty comment and top-level rule.

The test covers two cases. A copy of a dirty unit is changed and then destroyed before the write-back. A second copy is kept alive with other bytes. The write-back must do exactly one file write, leave 0x33 on disk, and leave the cached unit clean. The kept copy must stay dirty with its bytes, and another write-back must find nothing to do. Assigning the kept copy back into the cached unit must make that unit dirty, so the next write-back stores 0x77.